The Velloran program registry header exposes test-only setup: AddVelloranModule and PrepareProgramState, which reset AppState for calling program functions directly. These belong with test and benchmark support, not with the code that installs programs on a device. The crash-safe-save tests must keep preparing state exactly as before.

Right now pocketpc::PrepareProgramState lives beside InstallPrograms. It resets AppState, runs BuildNames, and sets AppState.Instance to a module from AddVelloranModule. To do that, the programs file pulls in app/app_state.h, app/startup.h, <memory> and <windows.h> only for this helper. Its own comment says it is for tests, benchmarks and fuzzing, so it doesn't belong in the registry. I'm moving the helper, and probably AddVelloranModule too, into a support header, support/program_state.h, outside the pocketpc namespace. That lets the programs header drop its kernel forward declaration and its windows include.

In this test file, both call sites in CrashSafeSaveTest, in Save and in the load path after BootDevice, switch to the unqualified PrepareProgramState. The file probably needs to include the new support header if nothing else pulls it in. The bench device and ProgramUnitTest get the same include and call change. Anything else that calls pocketpc::PrepareProgramState, such as fuzzers, still needs a check. The behaviour must not change, and the existing save and load tests passing unchanged is what confirms that.